Each caller that wants a scratch folder under the user's temporary folder has to build the per-user folder path itself, then ask whether it is private. The wanted outcome is one call that takes the temporary folder and returns a ready scratch folder ending with a separator, or empty when none can be had. On shared /tmp that folder must be per-user; on Windows the temporary folder itself is fine.

Today `EnsurePrivateFolder` takes a finished path and returns a bool. On POSIX it runs mkdir with 0700, accepting EEXIST. It then opens the path with O_NOFOLLOW and O_DIRECTORY and fstats it. It requires a directory owned by geteuid(), and fchmods it to 0700 if any group or other bits are set. The weak part is the naming: callers pick the folder name and join the separators, so the per-user part can drift or be left out. I'll keep the same mkdir/open/fstat/fchmod checks but move the naming inside. The new function takes the temp folder, adds a '/' if one is missing, and appends "vtl3d-" plus the euid. It returns that path with a trailing '/' on success and an empty string on any failure, including empty input.

Every caller of `EnsurePrivateFolder` has to switch over and handle an empty result. The Windows file needs its own version that returns the temp folder unchanged; I still need to check that it is there. Tests should cover these cases:
- Empty input gives empty.
- Input with and without a trailing slash gives the same result, which ends in '/' and contains the euid.
- A symlink at that name is refused.
- A folder owned by another user is refused.
- A folder with mode 0755 comes back as 0700.